A plain audio file served over HTTP, such as an MP3, does not play through to its end. Its download finishes well before playback does, and the engine then treats the connection as dead and opens a second one, which starts the file over from the beginning. Resuming from suspend or a network change does the same. A finite file should play once, uninterrupted, to its end.

Right now, besides the case where it stops the watch timer, onWatchTick returns early only while the phase is not Playing. Once playing, it counts the main connection as silent if msSinceData passes kStallMs, or if sourceEnded is true and the source is not finite. The isFinite guard covers the end-of-source case only. A file's download can also just sit idle while the queue is full, so msSinceData grows past kStallMs and the stall path starts a standby connection, which for a file begins again at byte zero. onWake likewise sets m_stalled and calls startStandby for any playing connection that has no standby yet. I'll make both functions skip finite sources entirely rather than tuning the stall threshold, because no silence threshold is right for a file. For a file, reconnecting can only restart it. Silence then reduces to msSinceData past kStallMs or sourceEnded. The comment says the watchdog sees a file's position stop if that ever happens, which I still need to check. A test should play a file several seconds long, longer than the short one used today, with an explicit play(). It should wait, with a timeout that leaves room for slow machines, until status reads Stopped, with position back at 0 and the name taken from the URL.